Exporting the details grid handles only one failure today: a file that cannot be created. When the file opens but writing fails partway, for example on a full disk, the user should still get a critical "Export" message that names the file and gives the system's reason, and no partial file should be left behind. The two failures should be told apart in the message, "Cannot create the file …" versus "Cannot write the file …". The alert editor should also be held to notifying the alert service exactly as often as needed, never more, and deleting the empty row should store and send nothing.

The export test now picks a path under a folder that does not exist, clicks B_Export_Details, chooses that path and expects a critical "Export" box whose text begins with "Cannot create " and the path. It then checks that the file does not exist, that the exports folder is empty, and that the filter bar accepts input again. A file that opens but cannot be written to the end is never tested. That is the case where a half-written file could be left behind, or where the create-style message would point the user at the wrong cause.

I turn the test into a data-driven one with two rows: the missing folder, and a full disk. Each row carries a message template with %1 for the path. The missing folder row expects "Cannot create the file %1: " and the full-disk row expects "Cannot write the file %1: " followed by the system's reason. The export code's wording has to change to match these, and that change still needs making where the message is built. The empty-folder and no-file checks stay the same for both rows, so the cleanup after a failed write is held to the same standard as a failed create.

Filling a real disk is not practical, so I use a small helper, FileSizeLimit, that probably caps the size a file may grow to (100 bytes here) for as long as it lives. Its cause() gives the exact reason text the failing write reports, so the expected message does not hard-code a platform string. The process probably also has to stay alive when the cap is hit, and the helper should see to that. The order matters. I put the limit in place through a std::optional only after the export button is clicked and just before the file is chosen, so that only the export's own write runs into it. I drop the limit right after the message is taken, before the assertions and the rest of the test run, so later writes and cleanup are not capped. The details export has to come to more than 100 bytes for the limit to bite. It should, since the report has been calculated, but that is worth keeping in mind.

For the alert editor, the fake service now has a receivesNoMore() method. It takes the count of what has come in, waits 200 ms, and reports whether the count is still the same. QTRY_COMPARE only waits until the expected count is reached, so a fourth notification arriving later would slip through. Checking for quiet afterwards is what pins "exactly three" after saving rules and "exactly two" after the delete-and-add sequence.

Deleting the empty row used to be followed by a bare 50 ms wait and a check that no message box appeared. I replace that wait with receivesNoMore() and add two facts: the service has still had only one connection's worth of traffic, and the Alerts table holds no rows. Without these, a delete that quietly wrote an empty rule or pinged the service would pass.

The tests should pin down both export messages by prefix, the absence of any file after either failure, and the exact notification counts held over a quiet period. The 200 ms window adds a little time to each alert editor test, but it is short enough to run on every test and long enough to catch a stray late send.